The playback dialog's "all" query type still searches only the chosen begin and end times, so it misses recordings outside that span. Separately, when a device drops mid-playback, the dialog reports "the recording has ended", because the engine says 100 percent even for a broken transfer. Both should be fixed.

Today OnQuery passes the chosen begin and end straight through, whatever the query type. OnTimer treats a stalled playback as ended whenever the slider reads 99 or more. But an engine reports 100 also for a transfer that broke off, so a device dropping early looks like a clean end. I want two small pure rules beside SearchSpanProblem. QuerySpan maps "all" (index 0) to a fixed span, 2000-01-01 to 2037-12-31 UTC, which fits every family's time fields, and leaves "by time" (index 1) alone. PlaybackReachedEnd prefers the last picture's own time, in ms, when the engine gives it. That time counts as the end if, in whole seconds plus a 3-second slack, it reaches the record's end. Only without it does the rule fall back to percent at 99 or more.

Keeping both as free functions makes them testable without a device. Unit tests should pin the span mapping for both types, including equal times. They should also pin the slack boundary exactly: end minus 3 seconds is ended, one millisecond short of that is not. They should cover an early drop at 100 percent being false, and the percent fallback at 98, 99, 100 and -1. The dialog test should expect the "stopped sending" message after a drop. It should also check that search and play work again afterwards. That probably needs the session to remember its login, so it can log in again.